In the sample-database test that checks a database in the data root opens only when it and its journals are its own, two `if` statements put an `ASSERT_TRUE` in their body without braces. Each should become a braced block so the test reads unambiguously and builds without complaint under strict warning or style settings.

The loop over planted cases moves `central` aside before planting and moves it back afterwards, both only when `c.suffix` is empty. Each of those steps is an `ASSERT_TRUE(QFile::rename(...))` sitting bare under `if (*c.suffix == '\0')`. `ASSERT_TRUE` is a macro that expands to its own if/else and an early return. Putting it unbraced under another `if` is the pattern that dangling-else warnings and brace-requiring style checks flag. It also invites a later edit to add a second statement that silently escapes the condition. I probably want to check which warning or check actually fires in our build.

The fix is to wrap both bodies in braces. The behaviour stays the same: the rename and its assertion still run only for the empty suffix, and the planting, snapshot comparison and `QFile::remove(at)` are untouched. I prefer braces over rewriting the condition or hoisting the rename into a helper, because braces leave the test's logic exactly as it is. No new test is needed. The existing one should still pass and should now compile cleanly.